The page loader and the local search service each keep their own count of searches on a connection so that the database file is mapped into memory at the second search. The rule and the counter are duplicated in both places, and the copies can drift apart. The rule should live in one place.

Right now PageLoader keeps readsOnConnection, resets it in connectionFor when a new read-only connection opens, and calls mapOnSecondRead before each search read. LocalSearchService does the same with searchesOnConnection, resetting it in open and checking it in mapOnSecondSearch. The two conditions are written differently but mean the same: count up to 2, and call MatchingFiles::mapIntoMemory exactly when the count reaches 2. I'll move this into a small SecondSearchMap class nested in MatchingFiles, next to mapIntoMemory, because the "second search" rule belongs with the mapping. It has connectionOpened() to reset and searching(database) to count and map. Each owner holds one instance, so the page loader's count stays separate from the service's connection, and the loader's stays its thread's own.

The edge cases must stay the same. Reading the name order must not count, so only the search path in PageLoader::run calls searching. The counter has to stop at 2, so later searches never map again and the count cannot overflow. SQLite errors still propagate: in the loader they are caught by the existing handler in run, and in the service by the try in mapOnSecondSearch. A test should check that the first search does not map, the second maps once, the third does not, and that connectionOpened starts the count over.